When I browse for the compiled help output file, the save dialog opens in the folder of the current output file but leaves the name field empty. It should propose the current file name (for example help.chm), so I can confirm it or make a small edit without retyping it.

Right now askForFiles, in Save mode, passes only memory.LastFolder to host.saveFile. The compile settings already store the current output file in memory.LastFile, but that value is never used as the starting text. So the dialog gets "/out/" and not "/out/help.chm". The fix is to take the last path segment of LastFile and join it onto LastFolder with joinPath. To split correctly I need the path style, so askForFiles takes a PathStyle and gets the separator from pathSeparator. ShowFileDialog already has a style and passes it through. If the name or the folder is empty, I keep passing the bare LastFolder, so behaviour there does not change. I am not changing Open mode.

The tests that currently expect a folder with a trailing separator now need the full file. In the options test that means "/out/help.chm", and after choosing a new file it means "/new/place.chm". In the Windows-style dialog test it means "D:\out\help.chm". These expectations check both separator styles, and the options test checks that the stored file updates after a choice.